The capability values and TWAIN containers sit inside the virtual scanner and depend on its device header, so the SANE bridge source can't reuse them. They should be shareable by every data source without changing how the virtual scanner behaves.

Right now the container header lives in namespace vscan and includes the virtual scanner's device header, because it needs the Frame struct defined there. This header holds CapValue, AppContainer, DsmMemory, container_build/read/one_value and the fix32 helpers. That include means any other source that wants containers would also pull in virtual-scanner device code. I'm moving the header into a common place under a neutral namespace, twsource. Frame is a plain four-edge scan area and is only part of the device header because containers carry it, so it goes along into the shared header. The device header then includes the common header.

Rather than qualify every use in the virtual sources, I add using-declarations in vscan for each name the virtual code relies on. That keeps existing call sites and the vscan::Frame spelling compiling unchanged. Leaving vscan as a thin alias layer is cheaper than renaming everywhere, and later sources can use twsource directly. What else needs updating: the build file lists for the moved source, and every include of the old header path, which still needs a look. The using list also has to cover every name the virtual code uses, or compilation fails. A test should confirm the existing container round-trip and fix32 conversion tests still pass through the new namespace, and that the common header compiles on its own without the virtual sources.